Saves made during a run with backups should hand back the file's read lease, just as plain saves do. Otherwise the next save of that file has to read it again to check it, when the lease could have shown it unchanged.

RunBackup::FirstChange and RunBackup::LaterChange each call ReplaceTextFile and keep its result in a const local named saved. They either return it, for example after Forget(path) when it did not replace the file, or go on with it. SaveResult now carries a Lease that the save leaves in place for the next check, and ConfigFile::SaveChecked moves it out of the result. A const local cannot be moved from. Returning it forces a copy, which a lease holding the file open probably does not allow, and which would make no sense if it did. Wrapping std::move around a const object changes nothing, and building a fresh SaveResult field by field would be easy to get wrong later. So I make saved non-const in both places. That lets the plain return move it out, and the lease reaches the caller on every path that returns it.

Nothing else in these two functions should need to change. The later code that reads saved.Replaced() or edits entry.Written still works the same. A test should cover both cases: after a first change and after a later change through a run, the returned result holds a lease on the new file, and a following save checks by that lease instead of comparing the bytes again.